The artwork generator's tests only cover the 1x output: stable bytes from run to run, readable formats, and a clean refusal when fonts are missing. Nothing checks that the 2x and 3x fonts, cursors and spin arrows really carry finer detail, or that 2x/3x text keeps its 1x measurements. The desktop icons are not tested at all. Every PNG size and the SVG should be checked for correct dimensions, transparency, vector-only content and identical bytes on each build, with no temporary files left behind. Without this, high-DPI or packaging regressions would go unnoticed.

The generator test file today runs the generator into its own folder and checks that the output is stable across builds and parseable in the documented formats. It also checks that a missing font stops the run with exit status 1 and "font file missing" before anything is written. All of that is about the 1x files. The scaled fonts, the 2x and 3x cursors, the scaled spin-arrow sprite and the desktop icon theme are produced but never looked at. A generator that quietly wrote an enlarged 1x picture, or a wrongly sized icon, would still pass.

For the scaled fonts, the meaning of "right" is that text measures the same at every scale but is drawn with finer glyphs. I'll drive the real drawing layer through ScriptedBackend with SetDeviceScale at 2 and 3, calling InitBuffers and UnloadFont(-1) so each scale starts clean. For each of the four font files, I measure kTitle with the 1x font loaded from memory. Then I load the same font by path, require identical TextWidth and TextHeight, and attach the scaled file named by ScaledFileName. Finally I draw the title into a buffer. To prove the pixels are finer, I'll test whether any s by s block of the scaled buffer is not one flat colour. An enlarged 1x picture can never do that, and nothing in the test needs a reference image.

The cursors only need decoding with DecodeCursor and a width of 32 times the scale. The spin-up arrow goes through ShowScaledSprMemory into a kSpinArrowWidth by kSpinArrowHeight buffer, and the same block check applies. The pictures' own scaled files are covered by the shell's ScaledArtTest, so I won't repeat them here. At the end I reset the backend to null and shut graphics down so later tests aren't affected.

The icons have one trap. Cairo numbers the SVG's clip paths from a counter that lives for the whole process. Writing the icons twice in one test process would give two SVGs that differ only in those ids. Each build runs the generator as a fresh process, so the honest comparison is two fresh processes. I could normalise the ids before comparing, but that would hide real differences. Cairo offers no way to reset the counter. So I'll fork a child for each write with WriteDesktopIcons, call _exit in the child, and accept the result only on a normal exit with status 0. That needs sys/wait.h and unistd.h.

For every size in kDesktopIconSizes, the PNG under the size-by-size apps folder must be byte-identical across the two runs. It must load through cairo at exactly that size, be fully transparent at the top corners and fully opaque at the centre, where the face card sits. The SVG must also match across runs, start with "<?xml", declare width="256px", close its svg element, and contain no <image> element, because an embedded raster would defeat the point of a scalable icon. Last, I'll walk the output tree and fail on any path containing ".tmp", so an interrupted or non-atomic write shows up.

Other pieces still need a look. The test target probably needs cairo and the drawing and platform libraries linked in. The helpers I rely on (AttachScaledFontMemory, ShowScaledSprMemory, DecodeCursor, ScaledFileName, the icon constants) must be declared in the headers this file includes. The data-folder variable QUILLFEN_DATA_DIR has to be set wherever these tests run.